The layout picture always shows the whole sheet at its designed scale, so there is no way to look closer at a crowded corner. Users want Ctrl+wheel to zoom in and out about the pointer, keeping the spot under it fixed, plus a Fit action that goes back to the full sheet.

Today the view is fixed. The editing code rebuilds it with ViewScale from ScreenScale on the frame box every time it maps pixels to millimetres or outlines an element. Once the picture can zoom, that rebuilt scale no longer matches what is drawn. The picture itself should own its current UserScale and expose Scale, Pixel and Millimetres, and the editing code should call those instead. I also need a pure helper in the layout-scale header that zooms one view relative to a base view. I measure zoom as the base width over the view width and clamp it to kMinZoom (0.5) and kMaxZoom (64), so repeated wheel steps cannot run off to nothing. The helper shrinks the offsets from the fixed point by the same factor, which keeps that point in place. A non-positive factor or an empty view returns the view unchanged.

The test should pin down three things. Two wheel notches (240 units) give exactly 1.5625, which suggests a factor of 1.25 per notch. The millimetre under the pointer stays put to within 0.01. TBFit restores the designed width.